Folder lists and the command-line tool see only "*.wav" files in a folder. FLAC, AIFF, W64 and CAF files, which the decoder can handle, are skipped, so they are never listed or compared. These formats should be picked up as well, with letter case ignored, just like WAV.

Today the header declares matchesWavMask, and the shared folder-listing code uses it to filter names. It compares the last four characters against ".wav" and folds case by OR-ing 0x20. Any other container is dropped before anything sees it, both in the directory reader and in the tree walk behind --folders. That fixed four-character check cannot take ".flac" or ".aiff", which are longer. So I am replacing it with a small table of extensions, matched at the end of the name. I lowercase only A–Z, not OR-ing 0x20, because that trick would also accept non-letters. The header gets a new name, matchesAudioMask, and an updated comment, and every caller has to switch to it. I will grep for any remaining uses of the old name.

Edge cases: a name shorter than the extension, a bare ".wav", mixed case like "X.AiFf", and near misses such as ".wave" or "flac" with no dot. A test should pin down each of these. Widening the mask also means --folders can now find x.wav and x.flac side by side, and those two will not pair with each other by full name. That is why the stem-pairing option comes along with this change. The CLI help text naming "*.wav" needs updating too.